Startup of the Qt GUI is slower than it needs to be. The system font configuration, meaning its rule files and font cache, is read only when the main window first draws text, after Qt has connected to the display. The work should overlap so the window appears sooner.

Right now GuiSetup's constructor sets the DialogStyle, creates the QApplication, then sets LC_NUMERIC to "C" and builds the dialog font. Fontconfig probably initializes lazily the first time text is laid out. That means parsing its configuration files and loading its cache happens serially after the display connection is set up. The two tasks don't depend on each other, so I can run FcInit() on a std::thread right before constructing QApplication and join the thread right after. That is simpler than a detached thread or a future. Joining before the QFont is built means any later fontconfig use, including Qt's own, finds everything already initialized.

This depends on FcInit tolerating a later call from Qt once it has already run, which I believe it does, since repeated init is a no-op. That still needs a check. It also depends on Qt not calling fontconfig concurrently during construction, which is probably the case because font lookup happens later. I need to link fontconfig explicitly in the build and make sure its header is available. The thread is joined only after QApplication is constructed, so if QApplication throws, the join is skipped and the std::thread destructor would terminate the program; that is acceptable here. A test should check that the GUI still starts and that fonts still resolve.